Loading a bookmark tab file accepts any well-formed XML. A file with some other root element quietly replaces every tab with none. A file that is too large, or is not XML, gives an error message that does not say what is wrong. Reordering or deleting several selected tabs at once is awkward, and bad row selections are not rejected cleanly. The tab add/modify dialog's stepping, page proposals and change detection have no tests. I want these cases refused with clear messages, leaving the current tabs untouched, and the dialog behaviour pinned by tests.

Today `BookMarkTabs::loadFromFile` reads the file with the general XML byte limit from `InputLimits` and parses it. On a parse failure it passes back the parser's own text. After a successful parse it hands the root element straight to `loadFromTabsXML`, whatever its tag name. So any XML document, such as one rooted at `<menus>`, loads as "no tabs" and the user's tabs are gone. Once the tab model is fixed to refuse these files, the test file needs to cover that. It also needs to cover multi-row moving and removal, and the dialog logic I'm separating out into `BookmarkTabEditing`.

For loading, I'll check that `loadFromFile` fails in two cases and leaves the object equal to a copy taken beforehand. One is a `menus.xml` whose root is not the tabs element, and its error must mention the foreign root name "menus". The other is a file one byte over `BookMarkTabs::MaxFileSize`. Comparing the whole object, alpha and items included, is stronger than checking the item count. I'll also assert that `saveToFile` into a folder that doesn't exist returns false rather than claiming success.

For `moveTabs` and `removeTabs`, the natural choice is to treat the selection as a set. The rows are sorted, so unsorted input like {1, 0} behaves the same as {0, 1}. The target counts in the list as it stood before the move. The return value gives the new positions of the moved rows, so the view can reselect them. On "12345", moving {1, 0} to 5 should give "34512" with rows {3, 4}. Moving {4} to 0 gives "23451". Moving {0, 2} to 2 is the tricky case where the target lies between moving rows; it gives "32451" at {1, 2}. Any row out of range, a negative row, a repeated row, or an empty list must leave everything unchanged and report failure. That includes a removal where only one of two rows is bad.

The dialog steps are the subtler part. In add mode on a ten-page book starting at page 0, the first new tab goes on page 1. The next proposal is two pages on, clamped to the last page without asking. Once the last page is reached, it asks before going past the book, and after acceptance it proposes 12. Saved colours are stored as "0x112233". Loading a new row yields empty fields, and stepping back shows the tab with the tabs' shared alpha. Change detection must compare caption, page and colour separately. If it compared a joined string, page 1 with caption "2x" would read the same as page 12 with "x", so I pin that exact pair. Alpha alone is not a change, because the alpha is shared by all tabs. An invalid colour counts as black, stored as "0x000000".

The edge cases are these. Saving the last tab in modify mode returns false and stays on row 0, with no extra tab created. Modify mode on an empty list becomes add mode and stores the typed page 4. Random colours stay light, each channel between 155 and 254 for red and blue, and at least 155 for green. I loop fifty times so a drifting range shows up.

Other changes go with this. The model needs `MaxFileSize`, the root check and clearer, localised messages, plus the new move and remove methods. The dialog has to take its decisions from the new editing class. The test build probably needs the new source added, which I still need to check.